Picking a payment form in the form list currently overwrites whatever is typed in the "Cod" field with that form's code. The wanted behaviour is that "Cod" stays as the user typed it while the line still takes the form chosen in the list. Both should still go back to the first form after each line.

Right now BuildLayout connects ComboBox1's activated signal to ChooseForm(index). Any pick in the list, even just moving with the Down arrow, runs ChooseForm, which writes the chosen form's code into Edit24 ("Cod"). That is why the test sees "03" in Edit24 after a Down key. The wanted behaviour leaves "Cod" alone, so I'll drop that connection. I'm not going to patch ChooseForm to skip writing the code, because ChooseForm is probably still used when "Cod" is typed or when things reset after a line, and I don't want to change those paths. The OnEnter hop from ComboBox1 to Edit31 stays as it is.

I still need to check that the line built on Return really reads the form from ComboBox1's current index rather than from Edit24. Otherwise the line would take form "01" and not the form picked in the list. The test should pin this down: after the Down key, ComboBox1 shows "03 CARTAO CREDITO" and Edit24 still shows "01". After Return, focus goes to Edit31 and the entered line carries the list's form. Both fields should still reset to the first form afterward.